Every SID on a pipe's access list gets the same full read/write mask today, and that mask includes the right to create further instances of the pipe. Clients only need to connect, read and write. I want each listed SID to be able to carry its own rights, so the server's SID keeps the full mask and client SIDs get the same access minus instance creation.

BuildPipeSecurity takes a list of SID texts and converts each one. Empty or bad texts are skipped with a warning. For each good SID it builds an EXPLICIT_ACCESS_W with kPipeAccessMask, SET_ACCESS and NO_INHERITANCE. The mask is hard-wired, so there is no way to grant a client less than the server. A single extra mask parameter would not be enough, because one list mixes full and reduced entries. Parallel vectors of texts and masks could fall out of step. So I'll add a small entry type holding the SID text and a mask, with the mask defaulting to kPipeAccessMask. A new overload will take a vector of these entries. The existing wstring overload will wrap each text with the full mask and forward to the new one, so current callers keep the same DACL. The friend declaration in PipeSecurity has to move to the new overload, because that is now the function that fills sids_.

Empty input still returns nullopt, and the empty-text and bad-SID handling stays the same. I'll also define a client mask as the full mask without FILE_CREATE_PIPE_INSTANCE. A test should pin that value to 0x0012019B and check that it differs from the full mask by exactly that bit. It should also build a DACL from a full SYSTEM entry and a client entry for the current user, and check the SDDL shows each mask in order. Which callers should move to the client mask probably still needs a look.